Pressing Alt on its own does nothing today, so someone without a mouse cannot open the menus. On the desktops the program comes from, Alt alone moves the keyboard to the menu bar. From there the arrows and Enter reach every item, and Escape returns focus to where it was. This program should behave the same way so that every menu command can be used from the keyboard.

The page focus tests already drive the window with key presses and check which page is current and which widget has the keyboard. Nothing in them covers the menu bar, and Alt alone probably does not activate it on this platform. Qt only does that where the style asks for it, so handling it probably takes a small application-level step: catching a lone Alt press and release and putting the menu bar into keyboard mode. That should be chosen over adding mnemonics to every menu title, because mnemonics would still need Alt plus a letter and would not give the plain Alt behaviour users expect. The menus also need object names, such as "dvd" for the third one, so a test can identify which popup opened.

The test should press Alt, then Right twice to go past "Aktuelle DVD" and "Sammlung", then Down. It should check that the active popup is the menu named "dvd" and that Return on its first item shows SeiteSuche with ucEntrySuche focused. A second Alt followed by Escape must leave both the page and the focus unchanged. This is the edge case where Alt is pressed while a page widget holds focus. It has to return there, not to some other widget.